When an archive has encrypted headers and the password is wrong, the decrypted bytes are noise, and that noise sometimes looks like a real header. Today such noise can be reported as a damaged file or sub-block entry with a made-up name, or as a broken block chain when the header size reads as too small, or as an impossible data size. The user should instead get the single wrong-password message naming the archive: "CRC failed in the encrypted file <archive> (wrong password ?)". The archive should be closed and the damaged-data exit code recorded, whatever shape the noise takes.

In ReadBlock the encrypted-header CRC is checked too late. The block head is read, the rest of the header is read, then the switch on blockHead.type parses it as an archive, file, sub-block or other header. Only after that, inside the decrypting branch that pads nextBlock to the AES block size, is blockHead.headCrc compared to lastHeaderCrc, which the type-specific parsing probably fills in. By then the parser has already trusted a garbage name, flags and sizes, and it may have logged a damaged entry or given up with its own error first. A headSize below BLOCK_HEAD_SIZE never reaches the CRC check at all, because ReportBrokenChain runs right away.

My plan is to check the CRC before the header's fields are trusted. Right after the whole header is read and nextBlock is set, and before the switch, I compare headCrc with HeaderCrc over header.Data() for header.ValidBytes(). I could keep the check after the switch and make each parser hold back its errors when decrypting, but that touches every block type and is easy to get wrong later. One early check covers all of them. The zero-tail exception has to move with it: an end block with END_ZERO_TAIL set, in a file that ends in a zero tail, is still accepted even when its CRC does not match. For the size-below-head case there is no full header to check, so when decrypting I report it as the wrong password as well and keep ReportBrokenChain for plain archives. Both paths share the same message, Close(), brokenHeader and DataDamaged steps, so I move those into a ReportUndecryptableHeader helper and declare it next to ReportBrokenChain.

For edge cases, oldCommentOnly reads OLD_COMMENT_CHECKED_SIZE bytes rather than headSize, so I need to check that the CRC over ValidBytes still matches what a correct header gives for every block type that can appear encrypted. I also need to see whether lastHeaderCrc is still used anywhere once the old comparison is gone.

The test should build encrypted archives whose first block is noise shaped as a file header, a sub-block, a head size of 3, and a file with a pack size beyond 2^63, each followed by an end block. For every case, Identify returns true, the reader is closed, the only error is the wrong-password message with the archive path, and the recorded code is 3.